Paper titles are often not found. A title set bold but only a little larger than the body, one that runs over two lines of different sizes, a very long one, or one that sits below a journal line, an article label and a block of affiliations either comes out as several headings or as none, and the page's first-level heading ends up wrong. The first page's title should come out as one heading, the first one and the only one at the first level, and whatever stands above it should stay plain text. A page inside a report, where a numbered section is set largest, must not gain a title. Without this, the document outline of many papers is wrong.

Today the heading evidence has no notion of a paper's title. find_author_lines only looks at the lines under a title line that stands out from the body. The helpers in the font-statistics file keep words_at_size private, behind a sentence about formula operators. So a title that is only a little larger than the body, and bold, is not set apart at all. A title split across two lines of 18 and 16 points reads as two headings. A title below a label and nine affiliation lines gets treated like one more large line among them.

I want a separate detector, find_title_lines, in its own header, markdown/paper_title.h. It takes the lines, their plain texts and the body size, and returns an optional range of line indices. The range covers the title's lines at their pitch, in nearly the title's size, wherever they stand among the lines above the running text. It returns nothing when running text comes before the largest line. find_heading_evidence records the first index as ev.title, which is a new optional in HeadingEvidence, unless numbers_a_section says the line is a numbered section. That check keeps a report's "1 Introduction" from being promoted. The line writer also needs a merge_title_lines pass after the other merges, so that the two lines become one heading. words_at_size becomes public with its comment moved to the header, because the detector needs the same two-letter test to skip panel letters and large operators. The reference-list scan, which used that function only incidentally, gets a cheap short_line byte check of at most 40 bytes before it builds plain text. capitalised_like_names also becomes public, probably so that author lines can be told apart from a title's continuation.

The rule for "set apart" in the title-block test changes. A bold title now counts from 1.05 times the body size, and a plain one from 1.2 times. I could simply lower the one threshold, but then larger plain lines such as labels would start opening title blocks. Bold at a small margin is a deliberate typographic signal, and plain text at that margin is not.

There are edge cases to pin down. With a bold title a little larger than the body, 12 over 11, the author line under it should now be found. The same title in plain type should still give nothing. Authors set a size down, at 14.3 under 17.2, and further off must not join the title; the rule is nearly the same size at the title's pitch. A section over its first subsection on a page with no preceding running text has the shape of a title. The detector should still report line 0 there, because it is the caller that rejects numbered sections. A section set largest under four lines of running text must give nothing. A two-line licence above the title counts as text above it, and the title is still found at line 3.

In the unit test I extend the block helper with a bold flag, so that the title-block cases cover both the plain and the bold threshold. A new TitleLines test checks the returned ranges for the six layouts at body size 10.

End to end, a paper-structure test over four generated PDFs should check the whole heading list. The list should be the title at level 1, then Abstract and the numbered sections at level 2. For the labelled paper, the label, the affiliations, the editor line and the licence text must all come before the "# " title.